The per-thread element pool lives in a thread-local object with its own destructor, which the runtime has to run at thread exit. Some toolchains, such as static MinGW builds, mishandle that, so a program can fail when its threads end. The pool should stay per-thread and still release its memory once its last element comes back, without relying on thread-exit destruction.

Right now threadPool() returns a function-local thread_local Pool, so Pool's destructor runs at thread exit through the runtime's thread-local destructor machinery. Pool::release already counts live blocks and calls clear() when the count reaches zero. That drops the slabs, resets slabUsed and empties the free lists. So the teardown work is already tied to "last element returned", and the thread-exit destructor exists only because the storage is a thread-local object with a non-trivial destructor. On static MinGW builds that is exactly the case that goes wrong.

I'll make the thread's handle a plain thread_local Pool* with no destructor. I create the Pool on the heap the first time threadPool() needs one. Pool::release returns true when live reaches zero instead of clearing itself. The free-standing release then takes the pointer with std::exchange, resets it to nullptr, and lets a unique_ptr delete the Pool, so its slabs go with it. The next allocation on that thread makes a fresh pool. clear() has no other use and goes away. If a thread exits with elements still out, its pool outlives it for good, since only that thread's own release could delete it. That is a leak.

Tests should check that allocations work again after a full drain on the same thread, and that threads exiting with nothing outstanding leave no pool behind. The early returns for foreign pools and releasesKept still need a look, to make sure they never reach the deletion path for a pool they don't own.